Today a declared configuration page can't say that a control is only usable in some states. Digits, for example, should be greyed out while automatic brightness is on. That state has to follow the image both when the page shows values and after any bound write. Unit commands that aren't field writes, such as a GPI trigger, also fail silently. Each refusal should warn the user with the command's name and the device error.

Right now ShowBoundValues only fills each bound control from the image, and OnBoundChanged writes the field and re-shows a refused value before it calls OnBoundFieldWritten. Neither step touches enable state, so every declared page needs a hand-written override to grey controls out. I'll give FieldBinding an optional rule function that reads the page, plus a When helper so a declaration stays on one line. A separate pass applies every rule on every show and after every write, refused or not. A write to one field can change whether a different control is usable, so re-checking only the changed control wouldn't be enough. Bindings with no rule are left alone, which means a page that manages enables itself keeps working.

For commands, a helper takes the command text and the send result, warns with the device error when the send fails, and returns the result unchanged. If there is no device, it warns with an empty error. Tests should cover toggling the checkbox, editing the image followed by ShowValues, and a dropped command producing exactly one message.